When a download goes through a proxy that the user has configured and the connection fails, the error message blames the target server. It says it could not connect to «cards.example», even though the proxy is what refused or could not be reached. Users then go looking at the wrong machine. The message should name the proxy, as host and port, whenever the failure belongs to the connection through it. That includes the cases where the proxy is not found or asks for a login. Errors the server itself returned, such as an HTTP status or an empty answer, should still name the server.

Today netErrorSentence first handles the transfer-level errors such as HTTP status and deadline. It then falls through to connectionSentence with the network error and failure.host. NetFailure carries only the transfer error, the network error, the HTTP status, the host and the library's detail text. It has no idea a proxy was involved. When TRecieveThread runs with Internet.proxy set, failure.host is still Url.host(), the target. The sentence we build therefore points at the server.

I'll add a proxy field to NetFailure, holding "host:port" or empty. TRecieveThread::failure() fills it from Internet.proxy->hostName() and port(). In netErrorSentence, after the TransferError switch and only when the proxy field is non-empty, a small helper maps the error. ProxyNotFoundError and ProxyAuthenticationRequiredError get their own sentences. The plain connection errors (refused, host not found, timeout) and the proxy-specific refused, closed, timeout and unknown errors all become "could not connect through the proxy". Any other error returns empty, and the old host sentence applies. I could instead pass a proxy-aware host into connectionSentence, but that would keep wording about the server. Keeping it as a separate check placed after the transfer switch means HTTP statuses stay the server's without extra conditions.

NetFailure is brace-initialised in several places, so each initializer needs the extra member. The existing sentence test needs it too. The detail line must still follow on its own line, unchanged. The integration test in the thread tests currently asserts NetError equals ConnectionRefusedError whenever there is a detail. Against a closed proxy port the library may report a proxy error instead, so that assertion has to go. The first-line comparison has to loosen to a prefix, because the port is random.

Tests should pin down several things. Through a named proxy, refused, host-not-found, proxy-refused and proxy-timeout all give the via-proxy sentence. Proxy-not-found and proxy-authentication get their own wording. A 404 and an empty answer still name the server. I'll also add an end-to-end row: a thread opened with a proxy at a closed local port must produce the via-proxy sentence plus a detail line.